Live values such as output states, sensor readings and Celsius display are decoded with set-up that is lost or wrong. Each time the polled board changes, what a board answered about itself is dropped. Below firmware 19, and in some windows even above it, its board file is used in place of its own answer. Each board's answered set-up should persist for the whole connection. Boards from firmware 19 on should be decoded only from what they answered.

Today LiveStatus holds its reverse mask, sensor types, Celsius flag and drives-itself bytes in Owned slots tied to one board. boardChanged drops them all, so switching boards throws away answers that were still valid. Manual keeps its own actdat with actAddress_ and actTie_, and falls back to BoardScaling::reverseMask whenever that doesn't match. Each place decides the fallback differently, so a board from firmware 19 on can be shown through its file's mask. I want one per-address store in the header: reverseMask, sensorTypes, celsius and drivesItself, each optional. It is keyed to form6().connection() and cleared when the connection changes.

A read that finishes after a reconnect must not write into the new connection's store. So I add an overload that takes the connection captured before the exchange and returns null if it has ended. A failed read simply leaves the last answer in place. The setUpAsked and tellsContacts helpers make the firmware thresholds uniform. oireceive now asks for the action block before reading outputs, and Manual's fields go. Tests should pin down three things. Answers survive switching between boards. They are cleared on reconnect. A late read after reconnect writes nothing.